The `subs` command ranks subwoofer configurations and can save the best one as a setup file with `-o`. Nothing gives the user the numbers they actually type into a DSP or AV processor: each subwoofer's level, delay and polarity, and the delay as a distance. I want `subs` to accept `--export FILE`, which writes the best configuration's processor settings to that file. The output should be a readable text summary by default, or a CSV when FILE ends in .csv. Both the usage and the help text should describe the option, including the CSV columns.

Today `readSeatOption` recognises a fixed set of value-taking options. For the `subs` command these are `--count`, `--candidates`, `--top`, `--seat1-weight`, `--least-mean` and `--band`, plus the setup options it shares with other commands. The static `withValue` list decides which options consume the next argument. The `known` expression decides which command each option belongs to. Any option outside `known` makes `readSeatOption` return false. So a `--export FILE` argument is refused now, and the only thing `subs` can write besides its table is the setup file from `-o`.

The parsing change follows the pattern `--candidates` already uses. I add `--export` to `withValue`. I add it to the `Command::Subs` clause of `known`, so that only `subs` accepts it. Then a branch stores the value in `request.subs.exportPath`, and refuses with the message "--export の後にファイル名がありません" when the value is empty. Keeping the option under `Command::Subs` alone matters, because `place` also has `-o` and a best result. Exporting bass processor settings only makes sense when subwoofer levels, delays and polarity have actually been chosen. I could reuse `-o` and switch the format by extension, but the user may want both the setup file and the processor settings from one run. A separate option is clearer.

The path needs a new `exportPath` field on `SubsOptions`. The command runner then has to produce the bytes and save them. It probably works the same way as `-o`: the table goes to standard output first, then each file is saved atomically. That order means a run whose table cannot be written fails before any file is created. The formatting belongs with the other file writers rather than in this parser. It is a text writer and a CSV writer over the subwoofer signals and an optional list of peaking filters. For now the filter list is passed empty, since `subs` does not compute an EQ. The choice between CSV and text should be a case-insensitive check for the ".csv" suffix.

Both `usageText` and `helpText` list the `subs` synopsis, so `[--export FILE]` goes into both, just before `[-o BEST]`. The help paragraph should say what the file contains: level in dB, delay in ms together with the distance sound travels at 344 m/s, polarity, and the shared EQ filters in the "Filter 1: ON PK Fc … Hz Gain … dB Q …" form. It should also list the CSV header `kind,number,level_db,delay_ms,distance_m,polarity,fc_hz,gain_db,q`, where kind is subwoofer or filter. I keep to the existing line width, so the string is split across source lines as its neighbours are.

There are a few edge cases. An empty value must be refused and not silently ignored. `--export` given to any other command must stay unknown. The extension test should accept ".CSV" as well. Rounded values must not print as "-0.0", which the writer handles when it rounds.

The test should run `subs` with both `-o` and `--export` pointing at a .csv file. It reads the setup written by `-o` back and checks the export against it. There should be one header line plus one row per subwoofer, nine fields in each row, and kind equal to "subwoofer". Level, delay and distance must match within the rounding of the written precision, with distance equal to delay times 0.344. Polarity must be "+" or "-" to match `reversed`. This pins down that the export describes exactly the rank-1 configuration.